Full screen in the SDL build is decided once at start-up and can only be reached by switching the display to the game's own mode; the player cannot flip between a window and full screen while playing. Alt+Enter and F11 should toggle it at any time, and full screen should by default cover the display at its current mode, with mode switching kept as an option. Pressing Alt+Enter must never count as Return (it would restart from the game-over screen). Mouse look should also work on Wayland, and window size changes should not end up in recorded demos.

Today CreateGameWindow chooses between SDL_WINDOW_FULLSCREEN, which changes the mode, and a hidden, resizable window. Once it is made, nothing in the event translation can move it between the two. Every SDL_KEYDOWN goes into the latched keys, so Alt+Return reaches the game as an ordinary Return. SDL_WINDOWEVENT_SIZE_CHANGED goes through pushMessage, the same path as the rest of the input, so a resize probably becomes part of a recording. Mouse look rests on SDL_WarpMouseInWindow plus GetCursorPos reading the pointer back. Wayland lets neither of those work, so the look either never turns or jumps.

For full screen I keep two paths chosen by a modeSwitch setting that main passes in before the window exists. With modeSwitch, the mode-switching path stays as it is, and ChangeDisplayModeFullscreen does its work only then. Without it, the window first turns borderless and is placed over the display bounds, then asks for SDL_WINDOW_FULLSCREEN_DESKTOP. The borderless step covers the screen even under a window manager that ignores the full-screen request. Coming back restores the border, the saved 640 x 480 (whatever CreateGameWindow was given) and a centred position. Because a window can now come out of full screen, every window has to be resizable. I also ask for SDL_WINDOW_ALLOW_HIGHDPI, and GetDrawableSize exposes the device-pixel size. WindowIsFullscreen lets the shell draw a centred 4:3 picture with black bars, and the headless and web back ends get matching stubs.

Size changes now go into a separate MessageQueue that PeekMessage drains before it consults the demo. Those messages then stay live and never enter a recording. The queue is filled while livePeek pumps events, so a size change arrives one look after its event. The test's drain therefore has to keep looking until two looks in a row come back empty. An older demo may still carry WM_SIZE messages with its recording's size. During playback I rewrite their lParam to this window's drawable size rather than drop them, so the shell still gets its resize at the moment the demo expects one.

The toggle keys are handled where the keydown is translated. The toggle fires only when the event is not a key repeat, and the key never reaches the latch. Two leaks remain. First, a Return latched earlier in the same frame. Second, Return still physically held after Alt has gone up. So I set a returnSwallowed flag that lasts until Return's key-up, and GetAsyncKeyState also reports VK_RETURN as up while Alt is held. Moving, resizing and toggling all set refocused, so the first look afterwards does not read a jump. The focus-gained handler must then OR into refocused rather than overwrite it.

For Wayland, canWarp checks the video driver name. steerByMotion decides, from whether warping works and the window size, when SetCursorPos cannot place the pointer. In that case I switch to relative mouse mode, anchor the requested point, and add SDL_MOUSEMOTION deltas so GetCursorPos reads the point plus the motion since. releasePointer and any later frame that can warp turn relative mode off again. Where warping does work, a round trip through SDL_GetGlobalMouseState right after the warp flushes it. Otherwise it sits in the request buffer and cancels motion made while the frame draws. I am moving the video start-up checks into a shared desktop helper. MessageBox therefore tests DISPLAY and WAYLAND_DISPLAY itself instead of relying on initError, and it prints through printMessageLine.

The test should push a Return keydown with no modifier, then one with KMOD_LALT, and drain after each. KEYDOWN(VK_RETURN) should be 1 for the first and 0 for the second, so a Return tapped in the same frame does not leak through. The shell's resize test should check that a window fills its size, while full screen gets the centred 4:3 viewport with the bars beside it cleared black.